There is currently no way to tell how many SQL statements a shared connection has run. We want to measure that so we can see how many statements something like a level-by-level read of the series tree issues, and confirm that an index fix helps.

SharedConnection::Execute and SharedConnection::Query both check IsOpen, then translate the SQL and run it, but neither keeps any record of how much work passes through. I want a plain counter on the connection, with a getter on the class. I bump it in each of these two methods right after the IsOpen check and before Translate. That way a statement whose translation fails still counts as an attempt, and calls on a closed connection do not count. Commit and Rollback are left out, because they are not statements a caller issues. I am not hooking the backend. Counting at these two entry points is the simplest fit and matches what callers really ask for.

The counter is a 64-bit integer that starts at zero and is never reset. Measurements should compare before and after values rather than expect an absolute count. Nothing here is guarded for threads, so whether concurrent use matters still needs a look. As part of the same work, the login setup creates an index on the xllb column of 系列, so each level of the tree read no longer scans the whole table. A test should pin that one Execute plus one Query adds two, and that calls on a closed connection add nothing.